The code does not match the project's formatting style. One example is the long error message in RenderQueue::push, which wraps with the concatenation operator at the end of the line. Another is a one-line constructor initializer list in a plugin exception class. The code should be reformatted to the house style so diffs stay clean and automatic formatting checks pass, with no change in behaviour.

In RenderQueue::push, when the queue is not empty and either the request count has reached bounds_.requests or the added bytes would exceed bounds_.bytes, the code throws a runtime_error. The message reports the waiting count and waitingBytes_. The string spans two lines, and the `+` sits at the end of the first line. The formatter setup the project is moving to probably breaks before binary operators, so I move the `+` to the start of the continuation line. The message text, the condition and the exception type all stay exactly as they are.

The same pass touches the RequestFailed constructor in the plugin code. Its initializer list gets one member per line with leading commas, and the body braces go on their own lines. Other files probably need the same treatment, so I still need to run the formatter across the whole tree. The change is whitespace only. Existing tests should pass unchanged, and the formatting check is the only thing to confirm.